When a description's CLUSTER section has a model key that is missing or empty, and the resulting name finds no model file, loading goes on with a meaningless path and then fails obscurely. Instead the program should stop with a clear message naming the description and the key that was at fault.

SOB_Tube::ParseDescription selects the CLUSTER section and reads the key from ModelKey(subKind) with reader.GetString. It then passes that name straight to RequiredModel, which builds the module path from DirectoryTable::Entry(0). If the key is absent or empty, the path ends in the module directory itself, or in a name an earlier key left behind. The eventual fatal error names the file, not the description or the key. The other scenario objects share the same pattern, so the fix belongs in one shared helper on ScenarioObject that calls GetString and then DescriptionReader::RequireFileName with the full module path. Every model-key read moves to it, including the tube's sub-kind key.

I keep the existing GetString message text so a missing key still reports as it does now. A test should set an empty or missing tube model key and check that the fatal report names both the description and that key. A valid key should load exactly as before.